On the parameter sheet, a registration number or a telephone entered as a plain number does not come out with all its digits, and date cells do not read as dates. This also affects values that older dossiers stored as numbers rather than text. Each code should show exactly as written, and each date as a date, so the sheet can be read and checked without decoding.

The parameter book (shared::Books()[shared::biParams]) holds its values on the "Param sav" sheet. Rows are found by code with shared::FindCodeRow, and the value column is the one coded "3000". When a cell holds a number, Text(row, col) probably runs it through the generic numeric formatting. That formatting treats a 14-digit registration number like any other quantity and may shorten or round it. A date cell that only holds a serial such as 46370 comes back as that serial. Newer dossiers may store these values as text, but older ones carry them as numbers. Converting values when a dossier loads would miss any value set later through SetNumber. So I would rather make the displayed text depend on what kind of row it is. A code row prints the number as a whole integer with every digit. A date row turns the serial into a date through text::SerialToDate and text::DateToStr. A 14-digit value still fits exactly in a double, so printing it as an integer loses nothing.

The test should pin down both shapes on real rows of the model dossier. Row 10010000190 holds a 14-digit number and row 10010000150 a nine-digit telephone. Both must come back digit for digit, with no exponent and no decimals. Rows 10010000210 and 10010000010 hold serials and must read exactly as DateToStr gives for those serials. Each case should assert that its row exists, so that a renamed code fails loudly instead of passing silently.